The Tax Summary report window reads every money entry and prize in the book when it opens, and switching years only re-filters that pile in memory. On a book with many years that is a lot of reading for one year's figures. Its contestant picker also lists everyone who appears in any year, not just those relevant to the year shown. I want the window to read only the chosen year's rows, and to read that year afresh when the user picks another one. The contestant list should follow the year, and the picked contestant should stay picked if they still appear.

Right now `rptTaxSummary` takes one `ReportBuilders::TaxRows` that holds all money and score rows. It builds its first document for `newestYear(rows)`, which is the first entry of `ReportBuilders::taxYears`. It fills the year combo from that same list and the contestant combo from `taxContestants`. The year combo is wired straight to `showChoice`, so a new year just re-lays out over the same rows, and `year()` reads the combo's current data. The year therefore lives in the widget, and the data covers every year.

The data side is moving to a per-year read. `taxRows` gains an optional year. It gets the list of years from a separate dates query, falls back to the newest, and reads money and scores for that year only, along with the undated rows. It also works out the contestants from what it read and records `year` in the struct. `taxSummary` drops its year argument and uses `rows.year`. The `taxYears` and `taxContestants` helpers go away, because deriving years from one year's rows would list only that year. So the window can no longer treat its rows as covering everything. It needs a way to ask for another year.

I'll give the constructor a `Reader`, a callable from year to `TaxRows`, stored as `m_reader`. A new slot, `showYear`, handles the year combo. If a reader exists and the picked year differs from `m_rows.year`, it replaces `m_rows` with `m_reader(year)`, refreshes the contestant combo, and then calls `showChoice`. `year()` returns `m_rows.year`, so the year reported always matches the data laid out. An alternative would be to keep the window owning a `DataReport` and call `taxRows` itself. A callable keeps the window free of the data layer and lets tests hand in rows directly. The combo's initial selection comes from `findData(m_rows.year)`. That is set before the signals are connected, so it doesn't trigger a read.

The contestant refresh goes into `listContestants`, used both at construction and after each re-read. It remembers the current `contestantID()`, clears the combo, adds "All Contestants" and the new `m_rows.contestants`, and reselects the remembered id. If that id is gone, `std::max(0, findData(...))` falls back to "All Contestants". A `QSignalBlocker` is needed because `clear()` and `setCurrentIndex` would otherwise fire `currentIndexChanged` into `showChoice` mid-rebuild. At construction the combo is empty, so the remembered id is empty and "All" ends up selected.

Edge cases need care. A book with no dated entries gives an empty `years` list and `year` 0. Then `findData(0)` is -1 and the year combo simply has no selection. Undated rows still count toward contestants. When no reader is passed, the guard skips the re-read and the report stays on the year it was given. Callers need to supply one for the picker to do anything, and every place that builds `rptTaxSummary` probably needs that look. The reader there is probably a lambda that opens the book and calls `taxRows(source, year)`. `DataReport` must offer `taxDates` and year-taking `taxMoney` and `taxScores`, and that likely still needs a look too.

Tests should pin down a few things. `taxRows` with no year picks 2026 and lists the years as 2026, 2025, 2024 with the two contestants in name order. `stored(year)` should return rows whose `year` matches and read without error. The hand-worked figures for each case should come from that year's own read. For the window, a year switch should call the reader once, rebuild the contestant list, and keep a contestant who still appears. Picking a year where the contestant is absent should fall back to all contestants.